The options pages do not behave like the device's other programs. Their one soft key, Menu, sits on the left instead of the right. The folder chooser that Browse opens has its own OK and Cancel buttons instead of soft keys, and it does not name the program in the task bar. Every page and the chooser should be titled and keyed the way the rest of the device is. The pinned pictures of the Sync page then need to match what it now paints.

The Sync page tests open the options sheet at 480x640 and at 240x320. They check the "Update on add" box, check that only the front page's menu bar is visible, and tap Download Options. At each size they compare a ScreenHash of the page against a pinned value. Once Menu moves to the right soft key, the menu bar probably paints differently on every page, so both pinned hashes go stale. The Units and Cache pages and the chooser shapes have the same problem and need new values as well.

I'll re-pin the two Sync hashes, options_sync_480x640 and options_sync_240x320. I won't drop or loosen the comparison, because the hash is what catches unintended painting changes. Before I pin them, I need to look at the new pictures to confirm that the only difference is the soft-key layout. The rest of these tests stays as it is. That covers the unchecked box being stored, the service program starting, and a missing Quillon.exe showing no message box. A separate test in another suite checks that F2 opens the menu and F1 opens nothing, so these Sync tests only need to pin the new appearance.